Tests cannot make enumerators fail partway through. The virtual platform can inject faults into some calls, but a list enumerator's Next for monikers, pins or media types always succeeds or reports the end of the list. That leaves the caller's error paths during device, pin and format enumeration untested. A fault armed for an enumerator's Next should be returned from that call, like the other injectable points.

ListEnumerator is a template over the interface, such as IEnumMoniker, IEnumPins or IEnumMediaTypes. Its Next first runs Check() and then walks items_ from next_. The only failure it can report today comes from Check, which is probably the gate, so a test cannot ask for one particular Next to fail. The other kit and graph pieces are gaining calls to ProbeFault with point names like "ICreateDevEnum.CreateClassEnumerator". ProbeFault comes from FaultProbe.h and reaches whatever probe the platform installed. The enumerator should work the same way, and the probe should run before Check so an injected fault always wins.

Because the class is one template, I need the point name per interface. A small constexpr helper in detail using if constexpr and is_same_v gives "IEnumMoniker.Next", "IEnumPins.Next" and "IEnumMediaTypes.Next". Any other interface falls into the media-types branch, so that mapping needs a look if new enumerator types are added. Adding a virtual name to each interface would touch far more code. Next takes no device path, so it probes by point only. A test should arm each of the three points and check that the fault code comes back. It should also check that the enumerator's position is unchanged, so a later Next still returns the first item.